In the PDF table loading tests, the word "spec" is doing two jobs. It names the per-table expectation records and also appears in the data, where it means "spectral", as in the `Spectral` flag on `PdfTable`. Sibling tests have the same mix-up: a variable called "spec" holds a list of spectral channels, and a NetCDF fixture file is named "spec". Readers can't tell whether "spec" means specification or spectral. The tests should use names that say what each thing is, without changing what they check. That makes the tests easier to follow and keeps spectral terminology unambiguous.

The test `NineTablesLoadFromHeadersAndDataFiles` declares a local struct `Spec` and an array `specs[9]`. Each element describes one PDF table: its header file name, its data file name, the header text to write, the number of dimensions, the channel map, bin counts, minimums, widths and the LSD power. The first loop writes each header and a data file of sequential values. After the loaders run, the second loop checks each `aux.PDF(t + 1)` against the matching element. Nothing in that logic is wrong. The trouble is the vocabulary. "Spec" here means "specification of an expected table". Yet the same test asserts `tab.Spectral`, and the first three tables are the spectral ones. The header names are `MSG_SPEC_PDF_...` and the data files are `spec_twi.dat` and `spec_night.dat`, where "spec" clearly means spectral. A reader hits `specs[t]` next to `tab.Spectral` and has to stop to work out which meaning applies.

The fix is to rename the record type and the array after what they actually are. Each element describes a table's files and expected contents, so `TableFile` and `tables` fit. I'll update every use: in both loops, in the `SCOPED_TRACE`, and in each `EXPECT_EQ` on `NDims`, `LSD_Power`, `Chan_Index`, `NBins`, `Min_Val` and `Bin_Width`. I won't rename the header names like `MSG_SPEC_PDF_00771.HDR`, or `spec_twi.dat` and `spec_night.dat`. These are file names the loader functions probably resolve themselves, so changing them in the test alone could break the lookup. Leaving them alone is the conservative choice.

The first table's data file name, "spec day.dat", is different. The test writes it and quotes it in the header text itself. So I can spell it "spectral day.dat" as long as I change both places: the `data_name` field and the quoted first line of `header_text`. They must match exactly. The loader reads the name from the header and opens that file under `dir_`, and the test writes the data to `dir_ / data_name`. The comment above the array says a quoted data name may hold blanks. The new name must keep the space and stay inside single quotes, or the test stops covering that parsing case.

The same ambiguity shows up in sibling tests, so I'll apply the same rule there. In the Bayesian test, `reference_density` takes a `std::vector<int>` named `spec` that is really a list of spectral channel indices. It feeds `p.Spec_Chan`, `p.R` and `p.H`. Calling it `spectral_chans` says that directly. That rename has to reach the function signature, the selections loop, and the whole-array joint PDF test that builds `{1, 2, 3}`. In the NetCDF test, the fixture path "spec.nc" can become "spectral.nc", since the test writes the file itself.

There are few edge cases because the logic doesn't change. The array still has nine elements, both loops still run `t` from 0 to 8, and each data file still gets `sequence(n, 100.0f * (t + 1))` values. I'll make sure no stray `specs` reference survives anywhere in the test body. A leftover would simply fail to compile, so that is easy to catch.

What the tests must pin down stays the same. All nine tables load with status 0 in the loader's order, and `Spectral` is 1 for the first three and 0 for the rest. Dimensions, channel map, bins, minimums, widths and LSD power must match the expectations. Densities must be allocated and hold the written values. The first table must still exercise a quoted data name containing a blank. Running the suite before and after should give the same pass results.